Tests cannot tell whether the video player has muted or unmuted the audio. libVLC's mute state cannot be read back on a machine without an audio output that supports muting, so asserting mute behaviour fails there. Tests need a reliable way to see what mute the player last requested.

Today TVlcPlayer::SetMute returns early when FPlayer is null. Otherwise it calls libvlc_audio_set_mute and keeps nothing. The obvious way to check mute would be to query libVLC itself. But libVLC only reports a real mute state when the audio output supports muting, and a test machine usually has none. So I record what we sent instead. I add an int FMuteSent, starting at -1 for "none yet", with 1 for muted and 0 for not muted. SetMute sets it right after the libVLC call, and a const MuteSent() exposes it. An int is better than a bool because a bool could not tell "never sent" apart from "sent unmuted".

The early return means no value is recorded before the player exists, and the -1 reflects that. TFrameDirectPlayer forwards MuteSent and IsPlaying from ShowPlayer, so form-level tests can reach them. A test should pin down -1 before any SetMute, then 1 or 0 after muting and unmuting.